A save in place that cannot read a colleague's leftover journal must fail and leave the file alone. Today it can be fooled when the journal was made while saving through a second name of the file (a hard link). If that name was later given up and a guest created a new file under it, the save counts the journal as belonging to that other file and goes ahead. The colleague's journal can then undo that save at a later load. Such a journal should still count as possibly this file's, and a test should cover the case.

MayBeJournalOf decides whether an unreadable journal in the folder may belong to the file being saved. It takes the name part the journal was made beside and lets a name that fills what a journal's name holds stand for any longer name. Otherwise it looks up the entry of that name. If there is no such entry, or the entry is the file itself, the journal may be the file's. If the entry is another file, the journal is dismissed. That last step assumes the entry under that name is the file the journal was made for. A file's second name breaks that assumption. Bob saves through verweis.dcx, a hard link to anlage.dcx, and his killed save leaves a journal named after verweis.dcx. Alice then unlinks verweis.dcx, the guest makes a new file of that name, and Carol's save of anlage.dcx sees a different file beside the journal and goes on writing.

Birth time separates the two cases. A file that was already there before the journal was made really is the file the journal was made beside. A file made at or after the journal may have taken the name over. So when the entry beside differs from AFile, I also take the journal's own identity with IdentityOfEntry. Only if both the journal and the entry carry a birth time, and the entry's birth is not earlier than the journal's, do I keep the journal as possibly AFile's. I compare (seconds, nanoseconds) pairs and treat equality as "may be", because a coarse clock can give both the same stamp. Where no birth time is known I keep today's answer and dismiss the journal. I do not treat every unknown as "may be", because that would make any foreign file beside any journal block saves on file systems without btime. The header comment should say the rule holds as far as the file system tells when a file was made.

Another option is to record the file's identity in the journal's name. That changes the journal format and does not help Carol, who cannot read the journal anyway. Listing all names of AFile is not possible either, since the second name no longer exists. The birth comparison uses only what the folder still shows.

Edge cases: if the journal's own lookup fails, for example because it vanished between listing and check, the function returns false as before. The shortened-name branch is unchanged and still returns true first. The new check only runs when a different file sits under the full name.

The test ASaveInPlaceThatCannotReadAColleaguesJournalLeavesTheFileToIt gets a third kind of guest. The boolean LongName becomes a small enum with no guest, a shortened-name guest and a second-name guest. For the new blind the scene hard-links werk/anlage.dcx to werk/verweis.dcx, and Bob's killed save goes to verweis.dcx. After that the test unlinks the name part taken from the journal, which must succeed, and the guest file is created in its place. The old shortened-name assertion stays for its own blind. The rest of the test then checks that Carol's save fails and leaves the file to Bob's journal.

Because the whole point rests on btime, the test probes the target with statx for STATX_BTIME first. If the file system does not report it, the test prints that it did not run and moves on to the next blind rather than failing. That needs iostream. The comment above the test also has to describe both guest cases.